Opening COM1 to COM4 as a file goes straight to the WIN.INI device (or /dev/ttyS) and ignores the serial-port layer's device mapping. In a confined run this still reaches real serial devices. File-opened ports should use the same mapping as communication-opened ports and reach nothing when ports are cut off.

Today open_port sets entry.HostPath from port_device(port). That function only reads [Devices] COMn from WIN.INI, falling back to /dev/ttyS(n-1), and open_port then hands the path to platform::open_terminal. The communication path is different: map_device pushes that same string into rt.platform.comm().set_device before OpenComm. So the comm layer decides which device a port really reaches, and when the ports reach no devices its answer is empty. The file path never asks it.

I will fold the set_device call into port_device itself, which now takes the DeviceRuntime and returns comm.device(number). Both callers then see one answer, and map_device goes away. open_port and open_named must pass rt through. Returning a reference into comm storage is fine because HostPath copies it. Still to check is what open_terminal does with an empty path; it should fail cleanly rather than open something. Tests should check that a confined runtime opening "COM1" as a file yields no descriptor. They should also check that the unconfined case still honours the WIN.INI override and the ttyS fallback.